The four auto-search notification methods on TppReport (DoBeforeAutoSearchDialogCreate, DoAfterAutoSearchDialogCreate, DoOnAutoSearchDialogClose, DoOnGetAutoSearchValues) each repeat the same sequence. They call the user's handler if one is assigned, then broadcast the matching event notification, but only if the handler did not free the report. Four copies of this guarded ordering are easy to let drift apart. A future fix to one could miss the others. I want one shared definition of this behaviour, with no change to what any of the four does.

Today each of the four Do* methods takes a QPointer<QObject> from Guard() before calling its handler. That handler is one of BeforeAutoSearchDialogCreate, AfterAutoSearchDialogCreate, OnAutoSearchDialogClose or OnGetAutoSearchValues, and it is called with `this` only when it is set. Afterwards the method calls SendEventNotify with the matching ppEvent ID only if the pointer is still live. The pointer check is what stops a handler that destroys the report from causing a send on a dead object. The four bodies differ only in the handler member and the event ID, so all the care lives in four places.

I'll add a small free function in an anonymous namespace that takes the report by reference, the handler by reference as a classes::TNotifyEvent, and the int event ID. It does exactly the same sequence, passing &aReport where `this` was used, and each Do* method becomes a one-line call. A free helper keeps the header untouched. A private member would work too, but it adds to the class interface for no gain. This depends on Guard and SendEventNotify being reachable from outside the class, which still needs a check. So does the claim that the ppEvent constants convert to int without trouble. The handler is passed by reference, so if a handler clears or reassigns itself, that does not matter: it is read once before the call and not used after.

Behaviour should stay the same, including the order: the handler runs before the notify. Tests should pin down four things. With no handler, the event is still sent. With a handler, it runs first. A handler that frees the report suppresses the notify. Each method sends its own event ID. In the same spirit, the panel's DisableInput/EnableInput pair is folded into a single private setter.